Dialogs such as message boxes and file pickers often open with no owner window, or with a stale owner. After signing in, as a user or anonymously, they should stand over the main window or the chooser. They should also stand over whatever window is active. This keeps them from floating loose or hiding behind other windows.

Right now the Dialogs object keeps a raw m_parent pointer and passes it straight to every QMessageBox, QFileDialog, QFontDialog and QColorDialog. In SignInWindow, userSignIn shows Form1 and anonymousSignIn shows the AnonymousChooser, but neither tells the dialogs about that window. So dialogs either have no owner or keep whatever owner was set before, and that may be a hidden or even deleted window.

I'll have both sign-in paths call setParentWindow on the window they are about to show. In anonymousSignIn that needs braces around the if body. Setting the parent alone isn't enough, though. The dialogs should prefer QApplication::activeWindow() and fall back to the stored parent only while it is visible. The parent should be held through a QPointer so a destroyed window drops out on its own.

A test should check each case. With no window set, the box has no parent. With a parent set but hidden, it also has none. With the parent shown, the box belongs to it. With another window active, the active window wins. After the parent is destroyed, the box has no parent again.